Space-only trimming and blank checks are duplicated across several source files. The playback controller, the search query builder, the search flow, the list commands and the playlist file parser each carry a private helper that trims or tests for ASCII spaces. These copies can drift apart, so one place might begin treating tabs or other whitespace differently from the rest. There should be a single shared definition of "trim spaces" and "is blank" that all of these places use. Behaviour must stay exactly as it is now: only the plain space character counts.

In the playback controller, an anonymous-namespace trimSpaces walks inward from both ends while the character is QLatin1Char(' ') and returns the middle with mid(). It is used in three places. Two are the clip-title displays, in the titleChanged lambda and in player_PlayStateChanged. The third is the empty-filename skip in OpenLocalSongs. The search query file has a byte-identical copy. The search flow, list commands and playlist file parser each have their own blank/isBlank loop that checks every character against ' '. The playlist parser's version takes a QStringView, not a const QString&.

I am moving both operations into one shared header, app/spaces.h, under a Spaces namespace with Trim and IsBlank. Each file then includes that header and drops its local copy. I don't want to switch to QString::trimmed(), because it strips every kind of whitespace (tabs, newlines and so on). That would quietly change URLs built from search keywords, titles shown after the "→" prefix, and which playlist lines count as the end-of-list marker. The shared helpers must keep the space-only rule. IsBlank has to accept a QStringView so the parser can go on passing views without copying. QString arguments should still work, probably through implicit conversion to QStringView.

Edge cases to keep: an empty string is blank, and trimming it returns empty. A string made only of spaces trims to empty. Tabs and non-breaking spaces are left in place. Inner spaces are never touched. A test should pin these down for Trim and IsBlank, covering a QStringView input to IsBlank. It should also confirm that a keyword with leading or trailing tabs keeps them in the built query URL.